The IPv6-literal feed URL test decides whether to skip by wrapping server construction in its own try/catch. This treats any exception as "no IPv6 loopback" and duplicates logic other IPv6 tests probably need too. Skip detection should live in one shared place in the test support code.

Right now Ipv6LiteralIsReachedAndSentInBrackets holds a std::optional<ws_test::Server> and calls emplace with address "::1" inside a try block. It catches any std::exception and skips with "no IPv6 loopback here". Every test that wants an IPv6 server has to repeat that pattern, and the broad catch hides the reason construction failed. I want a single helper in ws_test, ipv6_loopback_server, that tries to bind on ::1 and returns a std::unique_ptr<ws_test::Server>, or null when IPv6 loopback is unavailable. The test then only checks for null and skips.

A unique_ptr instead of optional keeps the helper's return simple and lets Server stay non-movable. The rest of the test keeps using server->url() unchanged. The helper has to be declared and defined in the shared test utilities, and other IPv6 tests probably should switch to it as well. The test should still pin down that the client reaches the server and sends the host in brackets.